When a table or column name contains a double quote, the archive's upgrade step and its row count build broken SQL. They wrap names in double quotes without doubling any quote inside the name, so such a name ends the quoting early. Every place that writes a name into a statement should quote it the same way, so that these names reach SQLite intact.

In Archive::upgrade, the PRAGMA table_info text, the ALTER TABLE ADD COLUMN text and the count(*) text in rowCount all wrap the table or field name directly in double quotes through arg. A name like tab"ella or misura" closes the identifier partway. The statement then either fails to prepare or names something else. Other parts of the store already did it properly with a local quoted helper that doubles inner quotes, and that helper was copied into ArchiveBuilder and YearCarryOver. The fix is one shared sqlName function in its own header, used everywhere. Archive takes it up in upgrade and rowCount, and the two copies of quoted go away. That is better than adding a third copy here, because a single definition can be tested once and cannot drift.

The PRAGMA form changes from table_info("name") to table_info(sqlName(name)). SQLite accepts a quoted identifier there, the same way YearCarryOver already builds its schema-qualified table_info call. The type name from sqlTypeName stays unquoted. A unit test should fix the exact text for plain names, names with a blank, a single double quote, quotes around the name, a lone quote, an injected-looking name and an empty name. A second test should create, fill and read back a table and columns whose names hold a quote, through the schema's CREATE texts, the cursor statements and the builder's insert, so the quoting is proven against the engine itself.